The rename history reader splits each line at blanks, so a symbol whose name holds a space, such as "OLD NAME", is cut to its first word and paired with the wrong new name. It also stops after 32 renames, so longer histories are silently truncated. A line whose new symbol is empty is read as a rename to nothing. The variables page writes each rename as the old symbol, a TAB, then the new symbol. Every rename in such a file should be read, symbols with blanks should come through whole, and renames to an empty symbol should be skipped.

Today lit_historique walks the text line by line and stops once it has max_renommages, which is 32. Each line is converted to the records' code page. The line is skipped if it starts with a blank, since that means a rename of an empty symbol. Otherwise two words separated by any run of space, tab, CR, VT or FF are taken with mot, each cut to taille_symbole - 1 characters. A rename is kept whenever the old word is non-empty, so "EMPTY" followed by a tab and nothing yields a pair with an empty new symbol. A symbol with a space inside breaks the split entirely. The cause is that the reader assumes blank-separated words, while the file's real separator is a single TAB.

I split each line at its first TAB and skip lines with no TAB at all. The old symbol is the text before the TAB, and the new symbol is everything after it. I considered splitting on the last TAB, or keeping mot and only widening what counts as blank. Neither fits, because spaces are legitimate characters in a symbol. A small helper trims a trailing CR (left over from Windows line ends) and trailing spaces, then cuts to 29 characters as before. Leading spaces stay. A rename is kept only when both sides are non-empty, which also covers the old "leading tab" skip. The cap and its constant go away, and the header comment has to describe the new rule.

The test should build more than 32 renames and check that all are kept, in order, with the last one intact. It should check that an overlong new symbol is still cut to 29 characters, that "EMPTY" with a tab and nothing after it is dropped, and that "OLD NAME", a TAB, "NEW NAME" gives exactly that pair.